The per-target benchmark for size estimation measures the sampled formats in a way that no longer matches how the estimate runs in practice. Its "together" figure times one combined run at the sampler's background priority. It mixes fast and slow encoders and prints only a count of estimates. That makes it hard to judge the work that lets targets share samples or sample fewer frames. I want the benchmark to time runs the way `convert --estimate` does, at normal priority and grouped as the model groups them. It should compare the current sampling against the earlier approach, show each target's bytes and range, and let me skip the slow one-by-one slice timings.

Today `perTarget` collects every target for which `ConverterEngine::needsSample` holds. It times each one's three slices alone, optionally printing the arguments when BENCH_ARGS is set. Then it makes a single `SizeSampler::measureAll` call over all of them and prints wall time, CPU time and how many estimates came back. That last call uses whatever priority the sampler picks internally, and the sampler runs ffmpeg niced to background. So the timing mirrors an estimate made while the user works, not one the user waits for on the command line. It also hides which estimate each target got.

The sampler side is gaining a `niceness` parameter on `measureAll`, defaulting to `backgroundNiceness` (10). I pass 0 here to match the command line. I split the targets by `slowEncoder` into a fast run and a slow run and merge the two hashes, because that is how the model groups them. To see what sharing and intra-only sampling buy, I run the whole thing twice. In the "before" pass each target's copy has `samplesFrom` cleared and `intraOnly` set false. In the "now" pass the targets are left as they are. Each pass prints its times and then, per target, the bytes, low and high, or -1 where no estimate came back.

I could have added a separate subcommand for this. Instead I keep it in `perTarget` behind an optional third argument. When that argument is "together", the solo loop iterates an empty list and is skipped, so the comparison runs without the long per-target timings first. Anything else, including no argument, keeps the old behaviour. I also flush stdout after each solo line and after each pass, so progress shows up while ffmpeg is still busy and output is not lost if the run is interrupted. The solo loop still calls `runFFmpeg` with its own signature. I need to check that whatever helper this file uses still compiles now that the sampler's internal `runFFmpeg` takes a niceness.

There is no test as such. To check the change, I run the benchmark on a short and a long source and confirm two things. Both passes should list every target. The "now" pass should produce estimates close to "before" while taking less time. `childCpuSeconds` reads cumulative child usage, so the CPU deltas are only correct because I take the baseline right before each pass.